The sources no longer match the project's formatting style. Some free functions still put their whole body on one line, and several declarations, signatures and expressions run past the line width we now want. That makes side-by-side review harder and causes noise whenever the formatter runs over a touched file. The number-parsing source, and the library headers and sources around it, should match the current style, with no change in behaviour.

In this parsing file, `isDigit`, `isBlank` and `leadingNumberParse` are written as one-line functions. The `magnitude` computation in `parseNormalised` and the `decimal` selection in `localeNumberParse` are each one long line. The companion files have the same issue in `FormatLibraryError`, `dialogCommon`, `isEscapeSyntax`, `Str_SplitInHalf`, `Str_Esc_ConvertFrom` and several declarations in the class header. The style seems to have moved to a somewhat narrower column limit. It also seems to stop collapsing short free functions onto one line, while inline member functions inside the class body, like `setProgramEnd`, stay on one line. I should confirm this against the formatter configuration rather than guess.

I want to apply the formatter across the affected files instead of hand-wrapping only the lines I happen to notice. That keeps the result reproducible and leaves no half-formatted file behind. Every edit must be whitespace and line breaks only. The conditional in `magnitude` has to keep its exact grouping, with `+ exponent` outside the parenthesised ternary. The `decimal` fallback to "." has to keep its guard on `conv`, `decimal_point` and the empty string. Declarations in the header and definitions in the sources must keep identical parameter lists and default arguments. No new test is needed because behaviour is unchanged. The existing parsing and string tests should still pass as they are, and a format check over the tree should report nothing left to reflow.